A form POST currently writes its reply to the log twice in the callback form of getContenWithPOST: once inside the shared exchange helper with no context, and again by the caller with its verdict. When the reply turns out to be a JSON list rather than an envelope, that caller logs only a bare message, so the reply itself appears solely in the context-free entry. Each POST reply should be logged once, by the caller, with what it made of the reply, and with sent secrets still masked. The blocking form should keep its single entry.

Today postExchange builds and sends the request, keeps the body only if the transfer completed and the bytes are valid UTF-8, and then calls plat::logReply under the name "ITHttpConnector::getContenWithPOST" with an empty prefix, using the SentSecrets it was handed. The blocking getContenWithPOST just returns that, so it gets one entry. The callback variant then runs its own logHead lambda for verdicts like "URL Load success but is html content:", which means the same reply head shows up twice. In the list case it logs only "URL Load Exception:the reply is a list, not an envelope", so the reply text is visible only through the helper's generic entry, which says nothing about the verdict.

The root cause is that the helper logs before it knows what the reply means. Rather than adding a flag so callers can switch the helper's logging off, I'd take logging out of postExchange altogether and make it return only the text and the status. The helper no longer needs the SentSecrets parameter, since secrets were only used for logging. The blocking variant then calls plat::logReply itself with the same name, empty prefix and secretsOf(params, tokenId), so its output stays as it was. The callback variant keeps computing `sent` for logHead, and the list branch moves to logHead with a trailing colon, matching the html branch, so the reply head follows the message.

The edge I need to watch is any branch of the callback variant that previously relied on the helper's entry and does not call logHead itself. The remaining branches below the envelope check, and the catch path, still need a look so that every outcome logs the head exactly once. An empty reply, whether the transfer failed or the bytes were invalid UTF-8, is still passed to logReply as "", as it was before.

A test should check that a blocking POST produces exactly one reply entry. It should check that a callback POST with an html reply produces one entry carrying the html message and not a second generic one. A list reply should log the list message followed by the reply head. Tokens and sent parameter values should stay masked in every one of those entries.